The interlocked operations (InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedExchangeAdd, InterlockedCompareExchange and the two pointer variants) are defined inline in the kernel header for spin locks and fast mutexes. Code outside the kernel layer that needs these atomic primitives has to pull in the whole kernel locking header to get them. The operations should live with the platform's base layer, where any component can use them. Kernel code that includes the lock header should keep compiling and behaving exactly as it does today.

Right now this header declares the spin lock and fast mutex API, including ExReleaseFastMutexUnsafe and ExTryToAcquireFastMutexUnsafe. After those it defines the Interlocked* family inline on top of the GCC __atomic builtins, all with __ATOMIC_SEQ_CST. The compare-exchange forms return the comparand after the builtin has run, which is the value the target held. None of these functions depend on anything kernel-specific. They only need LONG and pointer types, so having them in the kernel lock header is a layering accident, and any user-mode or base component that wants them has to drag in kernel types.

My plan is to move the definitions unchanged into platform/base/interlocked.h and have this header include it. Every existing kernel caller then still sees the same names through its current include, and the header comment now points at the new home. I don't want two copies, and I don't want every caller rewritten to include the base header directly. Those would be churn or a risk of the copies drifting. The signatures, including the template pointer variants on T* volatile*, have to carry over exactly so that overload resolution at existing call sites doesn't change.

The base header must not include kernel/types.h itself. That means LONG probably has to come from a base-level types header, and that needs checking. The new header also needs its own include guard or pragma once. Compiling both headers in one translation unit should cause no redefinitions. A small test should check that each operation returns the documented value, for example the post-increment result and the old value from compare-exchange on both a match and a miss, when only the base header is included.